In the practice bidding grid, correcting a call in the middle of a stored auction and then pressing an alert button puts the alert on the wrong call. After a bid button enters a call, the selection moves on to the next seat's cell. Inside an existing auction that cell already holds a call, so the alert and the note shown land on that next call instead of the one just entered. The alert should stay with the call just entered until the user clicks a cell. The note box should show that call's note.

Today alertCell works only from the selection (Col, Row). If the selected cell holds a call, that call is alerted. If it is empty, the call before it is alerted, which covers the case where the selection moved past the last call. SelectedNote reads the note from the selected cell alone. That works at the end of an auction. When a call is corrected inside a stored auction, though, Click's nextCell moves the selection onto a cell that already has a call, and alertCell then picks that cell. Nothing records which cell was actually just entered.

I'll add an optional EnteredCell. Click sets it to the cell it fills when the tag is a call (tag <= bbRedouble) and clears it for other buttons. Load clears it, and so does a new Select(col, row), which stands for the user clicking a cell. alertCell checks EnteredCell first, and SelectedNote becomes AlertNote, reading the note of alertCell's cell so the note box agrees with the alert buttons. I could try to infer the entered cell by stepping back one cell from the selection. That breaks when the selection stays put on the auction's last cell, and it can't tell a click apart from a move, so an explicit record is clearer. Direct writes to Col/Row in tests and in the panel switch to Select.

The panel has a trap. showSelection calls SetCurrentCell, which probably fires BidGridClick. That would call Select and wipe EnteredCell right after a call. I'll guard it with a placingSelection_ flag so only real clicks count. The tests should pin down three cases after a corrected North 2D: with no click, the alert goes on 2D; clicking East's pass alerts the pass; clicking the empty cell after it alerts East's pass too.